The best-book command matches its KIND argument against a local word array that relies on being kept in the same order as the e_bestname_t enum, and it loops over integer casts. The list kinds should have a single shared definition, so the command cannot drift out of step with the other code that knows these kinds.

Today run_best_book holds a static array of words ("fail", "good", "best", "apply", "submit", "print", "upload"). It loops an int from bestname_fail to bestname_upload, compares args[1] with kinds[kind], and casts the int back to e_bestname_t for makebestbookhtml. The only thing tying each word to its enum value is the comment "In the order of the list kinds". If anyone reorders or extends the enum, this silently maps a word to the wrong kind or indexes out of range. The batch code has a similar integer loop in collection_kind, and it hard-codes "_Best".

I'd rather iterate one shared table, s_list_kinds, where each entry pairs its word with its kind. The loop then reads list.word and passes list.kind directly. There are no casts and no ordering assumption. Keeping the enum-range loop plus a lookup function would leave the same fragile coupling in place, so I'm not doing that. The usage error for a wrong argument count stays as it is. I haven't yet checked what happens after the loop when no word matches; that path needs a look. Elsewhere, collection_kind goes away and batchupdate uses s_goodpicks_dir, so any other callers of collection_kind need checking. A test should confirm that every word reaches makebestbookhtml with its matching kind, and that an unknown KIND still fails.